Dragging the editor window's size is still slow. While the size moves, the panel photograph is already drawn by scaling its old cache, but everything else is redrawn from scratch at each new scale: every glyph, control and plot. The host repaints at every step of the drag, so resizing stutters. During a drag, the whole editor should follow the size cheaply. Once the size rests, it should be painted properly at the new size.

Right now drawTo decides for itself whether the size is moving, using monoNow() - sizeTime < SIZE_REST. If it is moving and a panelCache exists, drawTo skips the rebuild and paints the stale cache with a clip, a scale of s / cacheScale and a bilinear filter. panelDue then asks tick for a frame once the size rests. That saves only the band's rebuild. The text and controls after it are still drawn at every scale, and that is the cost left over. So I take the shortcut out of drawTo, which goes back to rebuilding panelCache whenever cacheScale differs from s and filling the band rectangle straight from it. The shortcut moves up a level into repaint. repaint keeps the group surface of each full paint as lastFrame, along with lastW and lastH. While sizeMoving holds and a frame is kept, repaint clears to the background colour and paints lastFrame scaled by w / lastW.

panelDue becomes frameDue. It is true when a kept frame exists, its size differs from w or h, and the size is no longer moving, so tick asks for the full repaint. lastFrame needs releasing in ~Gui and in dropWindow, before the window goes. The painter test that checked scaling of the cache inside drawTo no longer applies. The pump test should instead pin down that lastW stays at the old width during the drag and follows the new width once sizeTime has rested.